The benchmark helpers can report only the peak resident memory of the process, not how much it holds right now. That makes it impossible to see memory go up or down between stages of a run. Benchmarks should also label each figure that has a goal the same way, showing whether the goal was met.

Today peakResidentKiB opens /proc/self/status, finds the line starting with "VmHWM:", and parses the first number after the prefix. It returns 0 when the file cannot be opened or the line is missing. VmHWM is a high-water mark, so it never falls. A benchmark that wants the memory held at one moment, for example after closing a window, needs VmRSS instead. I could copy the parsing loop into a second function, but I'd rather pull it into an anonymous-namespace helper that takes the field name, including the colon, and skips name.size() characters. Both public functions then keep the same 0-on-failure contract and the same KiB unit that the header documents.

The benchmarks also need a shared mark for the goal column next to figure(). mark(bool) returns "PASS" or "over", so callers no longer spell those strings themselves. Existing callers that hard-code such strings probably should switch over; I'll check them. A test should pin down that residentKiB is nonzero on Linux and never exceeds peakResidentKiB, and that mark returns exactly the two strings.